On the order screen, pressing Ctrl+Delete in the items grid removes the selected item, but its amount stays in the order total. After that the total is higher than the items listed, and the order can be saved or sent with a wrong value. Ctrl+Delete in that grid should behave like the delete button does. It should ask "Delete record?" first. If the user confirms, it removes the item and subtracts its amount from the total, never letting the total go below zero, and refreshes the panels. If the user cancels, the item and the total stay as they are.

Today btnExcluirClick runs excluir_item on dados_.tblItemVenda inside run_guarded. It takes the returned amount off edtTot_Pedido, clamped at zero with std::max, and then calls atualizar_paineis. The grid dbgItemVenda has its own Ctrl+Delete that removes the current row. That path probably goes straight to the dataset, so it never touches the total. Two ways of deleting the same thing give different results.

I'll move the body of the button handler into a private helper that removes the current item and adjusts the total. The button will call that helper inside run_guarded. The grid's key handling belongs to the grid widget and I don't want to change it for every screen that uses it. Instead I'll install an event filter on dbgItemVenda from this dialog. The filter catches a key press whose key is Delete and whose modifiers are exactly Ctrl, and returns true so the grid's own deletion never runs. Everything else goes on to QDialog::eventFilter.

Inside the filter the first edge case is a grid with no current row, where currentIndex().row() is negative; in that case nothing happens. Otherwise I point tblItemVenda at that row with set_current_visible, because the grid's selection and the table cursor may not match. Then I ask "Delete record?" through confirm_ok_cancel and call the helper only on OK. Everything runs under run_guarded so errors reach the messages sink the same way the button's do. I also need to include QKeyEvent and declare the eventFilter override in the header.

The screen test should first press Ctrl+Delete and answer Cancel, then check that the row count stays at 2. Next it should select a row, press Ctrl+Delete with OK, and check that one row is left and the total drops to 48. It should check that the question was asked twice. Finally it should add a product back and check that the total comes to 63, so the arithmetic still holds afterwards.